The benchmark helper that launches a child process can only report wall-clock time. It always throws the child's stdout and stderr away and leaves stdin inherited, so a benchmark cannot feed a workload from a file or keep the output to check it. It also reports nothing about peak memory, CPU time or whether the program exited cleanly, and a failed launch looks like a zero-length run. I want a run to take its input from a given file, write stdout to a given file, and report wall time, CPU time, peak memory and exit status. The existing timing-only call must keep working.

Right now `timeProcess` builds argv and envp, uses posix_spawn file actions to point fds 1 and 2 at /dev/null, takes a steady_clock reading, spawns, calls `waitpid`, and returns the elapsed milliseconds. If `posix_spawn` fails it returns a default-constructed duration, so a failure reads as a 0 ms run. Stdin is never redirected. The exit status is collected and then dropped, and resource usage is never asked for. So this function cannot support benchmarks that need a real input file or that want to verify output, memory or CPU.

I'll add a more general `runProcess` that returns a small result struct: wall ms, CPU ms, max RSS and status. It takes an input path opened read-only on fd 0 and an output path opened on fd 1 with create and truncate at mode 0600. Stderr still goes to /dev/null. In place of `waitpid` I'll use `wait4`, which reaps the child and fills an `rusage` in one call. CPU time is user plus system time, from the seconds and microseconds fields. Peak memory comes from `ru_maxrss`. On Linux that value is in kilobytes, which matches the field name I plan to use, but on macOS it is in bytes, so the name is probably Linux-accurate only.

`timeProcess` becomes a thin wrapper that calls `runProcess` with only binary, args and env. So the header needs the struct plus default arguments for the two paths, probably "/dev/null". With that default, stdin for timing-only callers moves from inherited to /dev/null. That seems fine for benchmarks, but callers that read stdin still need a look.

Edge cases. If the spawn fails, the struct keeps its defaults, so its initializers should make that visible, for example a nonzero status. A child killed by a signal reports status -1. The `wait4` return value is not checked. Tests should check a known exit code, that the output file holds what the child wrote, that input is read from the given file, that a positive maxRSS is reported, and what a nonexistent binary yields.